Exported history reports do not say what they cover. The text export opens with only "Kelvanto <caption> report" followed by a blank line. The HTML export is a bare table with no document head, no title and no heading. Once the file is saved, nobody can tell which adapter (or all adapters) it describes or which days it spans. Both formats should name the subject and the period, from the first logged day to today. The HTML export should be a proper UTF-8 document whose title and visible heading carry the same information.

Today export_text writes the title line "Kelvanto " + caption + " report", two line ends, then the header row, a row of 89 dashes, and the items. export_html ignores the caption completely. It emits "<HTML>", "<Center>" and the table opening tag, then the header and item rows, then the closing tags. It has no DOCTYPE, no head, no charset and no body. export_report just picks between the two. Neither function receives anything about the adapter or the time range, so the file cannot describe them. That is the root cause: the data never reaches the export code.

I'll pass in a small heading value with two strings, a subject and a period, and build it in one place with export_heading. On the totals tab the subject is "All adapters". On other tabs it is "Adapter " plus the existing totals_label for the adapter and its name. The period is locale.short_date(start) + " to " + locale.short_date(today). One helper, heading_line, joins subject and period with ", ". If either is empty, it concatenates them without the separator, so a caller passing a default heading gets an empty line and nothing extra is printed. I could instead format the heading into the caption string, but that would make the HTML title and H1 carry the period twice and would tie formatting to each call site. A structured value keeps the text and HTML outputs consistent.

In the text export, the heading line goes directly under the title and is skipped when empty, so the blank separator line stays. In the HTML export, I take the caption as well. I build the title and line through escape_html, because the adapter name and caption can contain markup characters. The document becomes DOCTYPE, HTML, Head with a UTF-8 meta tag, and a Title of the form "title: line" (or just the title when the line is empty). Then comes Body, an H1 with the title, an optional P with the line, and the existing Center/Table block, closed with an extra </Body>. A small lambda for appending a line plus kLineEnd removes the repeated loops. Callers of export_report, the history window export and the command-line report, must now supply start, today and the adapter name. The tests that call export_html directly need the caption, and apparently a default heading argument.

Tests should pin the exact HTML for a yearly report with heading "Adapter 2 - eth0" and a period. They should check that the empty-items document still closes with </Body></HTML>, and that escaping still covers cell text. For the text export, the heading appears on line two. The report command's heading should end with start to today, and the aggregate adapter should render as "Adapter 0 - Multiple".